The command-line backup does its own device discovery and keeps the backup selection in a private list, instead of going through the application's normal start-up and shut-down. It can therefore end up with a second view of the disc writers, and the selection it uses is one that phase 1 and the selection saving never see. When start-up fails, for example because there is no drive to read discs from, the backup still goes ahead. The command should run on the same devices and selection handling as the rest of the program, and `--select` should limit the run to exactly the given paths.

Today `backup` reads the image drive settings itself and calls `Discwright_ConfigureImageDrive`. It then builds a `TdwLogger`, a `TdwCallBackEventer` and a `TdwDeviceFinder`, and fills the device chooser with `DeviceChooserInit`. All of this happens after `application.FormCreate()` has already run start-up. For the selection it takes `arguments.select`, or falls back to `LoadFQList(state)` and `state.FQList`, and hands that vector to `BackupContext` as a separate field. So the command keeps a device list and a selection that exist beside the application's own.

The cause is that the command grew its own copies of work that start-up already does. The application presumably already owns a Discwright wrapper with its device list, so I can read `application.discwright().devices()` and pass that to `WritetoDisc`. The empty-list check and the out-of-range `--writer` check stay as they are. Start-up can also fail, and `backup` should not run then. After `FormCreate` I check `application.startedUp()` and return `Failed`, because start-up has already told the user why.

The selection is harder, because the terminal has no tree of the computer to tick. One option is to keep passing a vector into `BackupContext`, but then start-up's restoring and shut-down's saving never see it. Instead I fill the view's `backupMemoryTree()` before `Application` is constructed. I read `FQList.txt` from the Torvinel folder under the application data folder, add one top-level node per non-empty line, and use the documents folder on a first start. Each path becomes a top-level node, not a node with ancestors. That way a lone ticked child cannot tick its parents, and phase 1 sees exactly the selected paths. I still need to check that start-up's restore matches tree nodes by path the way I expect.

For `--select`, I untick every top-level node and then add a checked node for each given path that is not already covered by another given path. A path counts as covered when another argument is a proper prefix of it and either that argument ends in '/' or the next character is '/'. So "/a/b" covers "/a/b/c" but not "/a/bc". An argument that appears twice is not covered by its twin, because the check needs a strictly longer path, so it would be added twice. It may be worth collapsing that. The saved nodes stay in the tree, unticked. Shut-down saves whatever the tree holds, so I need to confirm what ends up stored after a `--select` run.

The exclusion list changes too. The old code always excluded `image.folder`, even when no image drive was set up, which could mean an empty string. Now I ask `Discwright_GetImageDriveSettings` and exclude the folder only when it succeeds. `BackupContext` loses its selection argument, so its declaration and its other users need a look. The includes change to match: `<algorithm>` for `std::any_of`, `TextFile.h` for `readLines`, and the Discwright wrapper header in place of the device-list and finder headers.

Tests should pin down several things. With no writers the command fails with the "no disc writer" message. An out-of-range `--writer` gives the count message. A failed start-up returns `Failed` without starting a run. With no `--select`, the ticked paths equal the non-empty lines of the saved list, or the documents folder when the file is missing. With `--select "/a" "/a/b" "/ab"`, only "/a" and "/ab" are ticked, and earlier entries are unticked. The image folder is excluded only when its settings can be read.